The command-line tool can show input levels from a sound device, but it has no way to play an audio file out through the sound output. I want a `play` command that takes a file plus optional `--from` and `--to` positions in seconds. It should send the samples for exactly that span to the output and show elapsed time against total time. When there is no output device, the file is missing, or the range holds nothing to play, it should exit 1 with a clear `error:` message and not fail silently.

The device-command tests already cover `levels`, including running it with a "none.conf" configuration and expecting exit code 1. There is nothing yet for playback. The tool already needs sox for decoding, so the natural yardstick for "correct samples" is sox itself. I generate a two-second stereo 44.1 kHz wav with two sine tones, then have sox trim from 0.5 s for 1 s into raw 32-bit float. Whatever `play` writes to the test output, read back as `played.raw` in the fixture directory, should match that sample for sample within 1e-7. So `play` has to decode into float frames the same way sox does and apply the from/to range exactly. That means exactly 44100 frames times 2 channels for a one-second span, with no extra frames or short reads at either end.

The progress line matters too. After playing 0.5 to 1.5, the last status should read "0:01.500 / 0:01.500", so the display counts the position in the file, not the played span. For failures, the no-device case should give the same message the output layer already produces for "default", followed by a newline. A missing file should start with "error: cannot open". A `--from` past the end of a half-second file should start with "error: nothing to play". A negative `--to` should be rejected with exit 1. I check the message prefixes with rfind at 0, so sox's detail text can vary.

Both tests skip when sox isn't installed, the same way the fixture probably handles other optional tools. The command probably needs wiring into the dispatcher and the help text, which still needs a look.